The batch ledger run prints only the overview summary and the rule comparison. It gives no view of how the picks compare with the market. When asked, it should also print the market comparison to the console, so users can judge the model against the odds without opening the written files.

Right now `ledger` sums up the result and prints each of the `SummaryLines`. If `result.defaults` is not empty, it then prints the rule comparison lines. The ledger files are getting a market section: the HTML page gains the market-comparison part, and the run now writes market.csv and calibration.csv. The console output has nothing to match. I will gate the printed section on the batch option `o.market`. That keeps the usual output as it is for anyone who does not ask for it, and the files still carry the full market data either way. I will take the text from `MarketLines(result.market)` in the new MarketTables header and not build it here, so the console and the files share one source.

The market block goes straight after the summary and before the rule comparison. A test should check three things: without the option the output is unchanged; with it, the market lines come between the summary and the rule comparison; and with it but with empty `defaults`, the market lines still print. I still need to check how the option is parsed and where it is documented.